The library is being ported to Windows, but this file's check that an output would overwrite its own input depends on POSIX stat and inode numbers. On Windows, stat gives no reliable file identity, so that check fails or misfires there. The check is wanted on Windows as well: an encode or decode that names its input as its output must still be refused there, because opening the output for writing would destroy the input. Linux behaviour should stay exactly as it is.

Today IsSameFile calls fstat on the open input and stat on the output name, then compares st_dev and st_ino. If the output cannot be stat'ed it returns false, since there is nothing to destroy. On Windows st_ino carries no file identity, so the comparison means nothing there. The port also brings in a Windows build of the wide-path helpers (WideCharToMultiByte and _wfopen), so this file now needs a native route for the same question.

Windows identifies a file by its volume serial number and its 64-bit file index, and GetFileInformationByHandle reports both. For the input I get the OS handle through _get_osfhandle(_fileno(input)). For the output I open a handle with CreateFileA, asking for zero access rights and sharing read, write and delete, so the already-open input is not disturbed. OPEN_EXISTING makes a missing output return false, just as stat failing does today. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even when the output name is a directory. The name is narrow, and on Windows the conversion gives ANSI, so CreateFileA matches how fopen will resolve that name. I close the output handle before comparing. If either lookup fails I return false, which leaves the guard no stricter than before. The POSIX version stays unchanged behind the #else, and sys/stat.h is only included off Windows.

A test should name the same file as both input and output, including by a second spelling such as a different case or a relative path, and expect a refusal with the input left intact. A separate output must still be accepted. The shared test helpers also need Windows versions, such as temp directories and wide paths with surrogate pairs, before those tests can run there.